Touch tests each create a fresh touch device, so devices pile up across the suite, and objects from one test can outlive it and affect the next. Touch tests should share one touch screen so the suite runs the same regardless of test order.

This test, like the pinch-zoom test in the scroll view suite, builds its own touch screen with QTest::createTouchDevice() before sending the two-finger press, move and release sequence. Every call probably registers another QPointingDevice with the window system that is never freed. Over many tests that means extra devices with shifting ids and no clear owner. I'll switch both call sites to a shared testing::touchScreen() helper, so every test sends touches through one device. I'm using a shared helper rather than creating and deleting a device inside each test because Qt probably still refers to a device after it is registered. The touch point ids 0 and 1 are local to each event sequence, so reusing the device shouldn't change them.

Related to test isolation, DrawRecognizer, LongPressGestureRecognizer and TouchDispatcher each gain a destructor that cancels any pending timer. A content-touch delay or long-press delay that outlives its owner can then no longer fire into a torn-down object during the next test. The existing assertions should still pin down the behaviour: began/moved/ended entries with the same precise points.